Bulk-inserting books into a catalog that has the search index suspends the per-row indexing triggers by changing the schema. That invalidates the connection's prepared statements. I want a transaction to index its new books once, at its end, without touching the schema. Catalogs of the previous version should be brought up to date when opened.

Today the catalog version Tomeva writes is 3: the case-folding keys plus the search index. The bulk-insert path pauses indexing by altering triggers, which is a schema change. The new approach has the insert and author-link triggers read a small pause table, so pausing is only a row write. A catalog already at version 3 has the old triggers and no such table, so "carries the index" alone no longer tells me the triggers are current. The version written has to become 4, with a comment saying what version 4 means. I am bumping the constant rather than probing the schema on every open. The open path can then compare user_version and run the trigger update for catalogs below 4. That update must do nothing on a catalog without the index.

Tests should check several things. A catalog opened at version 3 ends at user_version 4. It then has the pause table and two triggers referencing it. Its existing searches still work, and a newly inserted book is found. A deferral inside a transaction indexes the new books at commit. The pause table is empty after commit or rollback, and schema_version does not change. The existing test that expects "3" after filling the index must now expect "4".